The translations test fixture takes its batch window from the main window's children. Soon the drop window will make its batch window only when a batch is likely and let it go afterwards, so that lookup will come back empty. The fixture also needs an about-box check that no label overlaps another label or the divider in any translation.

The Windows fixture gets `batch` with `window.findChild<BatchWindow*>("batchWindow")`. That only works while MainWindow builds its batch window up front and keeps it. MainWindow is moving to a window made when a batch is likely and let go after it, so `batchWindow()` can be null, and the child lookup can be too. The translation tests only need some batch window to render text in each language. The simplest fix is for the fixture to own a `BatchWindow` built on `session.model()` and point `batch` at it. Starting a real batch just to make the window appear would be slower and more fragile. `batchWindow` is declared after `session`, so the model exists when it is built.

The about-frame check only confirms that each visible label sits inside the frame's contents rect. A long translation can still push one label into another, or into the divider, while staying inside the frame. I want to collect the divider and each visible label checked so far, and report any later label whose geometry intersects one of them. The report should give both object names so a failure points at the pair. Hidden labels should be skipped entirely, both for the bounds check and the overlap check.